Several source files that record layer, ruler, transform and paste operations each define their own private copy of the same small helper. The helper fetches the paper's event manager and returns it only when it can record right now. Because the copies are identical but separate, a change to when recording is allowed has to be made in many places, and the copies can drift apart. We want one shared definition of "the recorder that currently takes packets," used by every recording site, and no change in what gets recorded.

In this file, a file-local ActiveRecorder calls APaper.__getEventMngr() and returns the manager only if it is non-null and canRecord() is true. Otherwise it returns nullptr. Every RecordChange lambda here then treats a null recorder as success, with the "recorder == nullptr ||" pattern, before pushing a layers command: insert/drop, delete, duplicate, move, or move with mask. The same four-line function is pasted into the ruler, layer move, turn, free transform, selected-area move and paste sources. Nothing here is wrong in behaviour. The trouble is the duplication.

I'll lift that function into the shared detail namespace, which already holds RecordChange and MakeBasicState. I'll name it TakingRecorder, to match the comment in the ruler code about the recorder that "takes packets". Each file pulls it in with a using-declaration, the same way it already brings in the other detail helpers. Every call site here and in the sibling files changes only by name. Each per-file anonymous-namespace copy has to go, otherwise it is left behind as an unused local function.

I considered two other options. One is making it a member of TPaper. That would widen the class interface for what is an internal recording concern. The other is folding the null check into RecordChange itself. That would hide the "no recorder counts as written" rule, and the paste and ruler paths use the recorder outside RecordChange, inside try blocks. A free detail function fits both uses. The shared version must keep exactly the same condition: non-null and canRecord(). I still need to check where the new declaration lives and that every translation unit using it includes that header. I also need to confirm that no other file outside these keeps a stale local copy.

The tests should pin down that behaviour stays the same. With no event manager, or with one whose canRecord() is false, each layer command still succeeds and pushes nothing. With an active recorder, the expected command codes and index lists are still pushed, for example kCmdLayersDrop versus kCmdLayersInsert and kCmdLayersMoveWithMask versus kCmdLayersMove.